The brand helpers in this header (fonts, colour checks, contrast, the default-brand read and write) sit in the global namespace. Names as generic as contrastRatio can clash with other code. Callers should reach them as orvanta::campaign functions, and their behaviour should stay the same.

Today the header declares struct BrandLook and then a run of free functions at global scope: brandFonts, isBrandColor, contrastRatio, brandProblem, contrastWarnings, readDefaultBrand and writeDefaultBrand. I want those functions in orvanta::campaign. I leave the BrandLook struct and the minimumContrast constant where they are, so their users need no edits. That is why I open the namespace twice, once around the colour helpers and once around the brand functions, and not once around the whole file. The signatures still name Brand, BrandLook and Result<void> unqualified. Inside the namespace, ordinary lookup still reaches the enclosing scope, so this should compile as it does now. It is worth confirming where Result lives.

The matching source file has to put its definitions in the same namespace. Otherwise they become separate global functions, and callers get unresolved symbols at link time. Every caller then needs to qualify the name or add a using declaration. A test should call orvanta::campaign::contrastRatio and the other helpers through the new names and check that the results, such as the 1 to 21 contrast range, are unchanged.